Answering a property read with a list, such as owned objects or custom property info, is coded twice: once for objects and once for streams, with different behaviour. The object version copies from the list's data pointer even when the list is empty, which memcpy does not allow, and it builds the trace text for every read even when tracing is off. The object getters and the custom-property setter also repeat the buffer-size and null checks by hand. I want one shared, correct behaviour for list, scalar and custom-property reads and writes, with no change in what the host sees.

Right now this file has its own anonymous-namespace WriteList template. It works out how many whole elements fit in inDataSize and reports that size through outDataSize, or traces "size buffer is null". If outData is null it returns success, and otherwise it memcpys count elements and traces the formatted list. The stream code has an almost identical WriteFormatList, but that one skips the copy when count is zero and only formats the list when tracing is on. The two have drifted apart. The object version passes list.data() to memcpy even for an empty vector, where that pointer may be null, and it always builds the FormatArray string, even on a hot property thread with the tracer disabled.

I will move one generic WriteList into PropertyProtocol, next to CheckOutputBuffer and CheckInputBuffer, which already exist there. It takes the stream version's guards: copy only when count > 0, and format only when tracer.GetMode() is not Disabled. I also add a static_assert that the element is trivially copyable, because the bytes go through memcpy into a buffer that may not be aligned. Both element types in use here, AudioObjectID and AudioServerPlugInCustomPropertyInfo, pass that assert, and so does the stream's AudioStreamRangedDescription. The format type becomes a plain PrintfFormat<const char*, UInt32, UInt32> parameter, so the local ListFormat alias goes away. With it go this file's includes of Convert.h, PrintfFormat.h and <span>, which now belong with the shared header.

The scalar path in AnswerGetPropertyData and the getter in GetPropertyDataFallback each repeat the same sequence: refuse when inDataSize is below the value size, write the size or trace its absence, then return success early when outData is null. CheckOutputBuffer packs that sequence into TooSmall, Absent and Ready. I will switch on it and map TooSmall to kAudioHardwareBadPropertySizeError and Absent to kAudioHardwareNoError, and fall through on Ready. Keeping the status mapping here, and not inside the helper, matches how the helper returns an enum, so each caller keeps control of its error code. In SetPropertyDataFallback, CheckInputBuffer already has the exact-size rule. Its comment says a longer buffer is refused and null data gives kAudioHardwareIllegalOperationError with "input buffer is null", so I just return whatever non-success status it gives. I still need to confirm that its size-mismatch status is kAudioHardwareBadPropertySizeError, as the local code returned. I also need to check that CheckOutputBuffer's trace wording is close enough to the local "not enough space" message, in case anything greps for it.

The edge cases are the ones the host really sends. A zero-byte query, or a short buffer, truncates the list to whole elements and never fails. inDataSize smaller than one element gives count zero, a reported size of zero and no copy. An empty list with a valid outData must not touch memcpy. A null outDataSize only traces, and a null outData returns success after the size is written. For scalars, a buffer exactly kScalarSize passes and one byte less is refused.

Outside this file, the stream code drops WriteFormatList and calls the shared template. Probably it also drops its <cstring> include, and kRangedFormatSize may become unused there, which needs a look. The shared header needs <algorithm>, <span>, <string> and <vector>.

Tests should pin down these cases. Reading owned objects when the list is empty succeeds with a size of zero. A buffer that holds one element less than the list returns that many elements and that size. A null outData still reports the truncated size. Nothing is formatted when the tracer is disabled. Custom properties with a buffer one byte short are refused with the size error. A setter with a larger-than-exact buffer is refused, and a null inData gives the illegal-operation status.